Loading a translation catalogue reads whatever path it is given to the end, with no questions asked. A named pipe, a terminal or another device can hang the game for ever, and a huge file that is plainly not a catalogue gets pulled whole into memory first. Catalogue loading should refuse anything that is not a regular file, and any file over a sane size. It should stop after the first few bytes when the file is not a catalogue. Its errors should name the path and give the reason, as opening an archive already does.

Today TCatalogue::Load opens the path with std::ifstream and copies everything into a vector through istreambuf_iterator. It checks only in.bad(), then hands the bytes to Parse. It never asks what kind of file it has. A FIFO blocks at open waiting for a writer, and a character device such as /dev/zero never ends. Nothing caps the size, and the magic number is checked only after the whole file is already in memory. The messages are also crude: "cannot open <path>" with no reason, and a bare path glued to Parse's message.

The archive code already handled this. TKPK opened with O_NONBLOCK, ran fstat, refused anything that was not S_ISREG, and explained why. That logic is moving into a shared platform::FileToRead with a per-use size limit, so the catalogue should use it too rather than copy the fstat dance. I open with kCatalogueLimit and ReadAt the first four bytes. If they carry neither kMagic nor kMagicSwapped, I stop there and report the same "no .mo magic number" text Parse would give. Otherwise I ReadAll and parse. To keep that text and the magic test identical in both places, I pull the little-endian word load and the magic check out of Parse into LoadWord and HasMagic, with the message as one constant. Parse then derives `swapped` from raw(0) instead of a local `magic`.

On errors, an open or read failure is reported as file.Fault().Text(). For the archive, "Cannot open file " plus that text is documented as "<path>: <reason>", so the fault text probably carries the path already and I must not prefix it again. Parse failures and the early refusal get the path through platform::QuotedText with no length cap, so odd bytes in a name cannot garble the message. One edge case still needs a look: a file shorter than four bytes. If ReadAt fails there without setting a fault, `refused` stays false and ReadAll runs, so Parse answers "too short for a catalogue". That is fine, but I should confirm FileToRead really behaves that way. The header comment on Load needs to state the regular-file and size rules and the four-byte refusal.

Tests should check several cases. A directory, a FIFO and /dev/zero must each fail promptly with a reason. A file over kCatalogueLimit must be refused. A large file with wrong magic must fail with "<path>: not a compiled catalogue (no .mo magic number)". Valid catalogues in both byte orders must still load. The archive's own open-error test goes away with its fstat code, so equivalent coverage probably belongs with FileToRead's tests.